Every admitted buffer asks the system how much room is left on the capture target, and that query is slow enough to hurt when video and audio buffers arrive at a high rate. Capture should still stop cleanly before the file outgrows the available space, without paying for a space query on every buffer.

Right now Admit, under guardMutex_, works out a projected file size from muxedBytes_, the chunk size, a per-chunk index cost and kIndexMargin, then compares it with a fresh Capacity() call every time. Capacity() is probably a filesystem free-space query, so it runs once per buffer on the streaming path. I want to cache the result in a capacity_ member and refresh it only when chunks_ has moved at least kCheckEvery past checkedAt_, or when projected plus kCheckSlack goes over the cached value. Near the limit it is queried on every buffer again, so precision is kept where it matters. A timer-based refresh would mean a second clock and its own locking, and counting chunks fits what Admit already tracks.

Elsewhere, capacity_ and checkedAt_ need declaring and initialising, and so do the two constants. Starting capacity_ at zero means the first call refreshes through the slack test, and checkedAt_ should be reset wherever chunks_ is. If other writers shrink the free space between refreshes, kCheckSlack has to be large enough to absorb kCheckEvery chunks of that. A test should check that Capacity is called roughly once per kCheckEvery chunks when far from the limit and on every call near it, and that full_ still flips at the same point.